Building a tile address or drawing a server number currently needs a whole JobState. Callers have to fill in zoom, column and row, and also work out the quadkey and corner coordinates first, just so the address comes out right. Address building and server drawing should take only the service, the version, the tile and a random source. That way tests and callers can use them without faking run state.

Right now tileaddress reads the service, version, zoom, tilex and tiley from a JobState. It also reads the precomputed quadkey for Virtual Earth and the lat/lon for Herold. Those last two fields are only valid if someone has already called quadkey and latlonfromtile on the state. The test helper addressOf does exactly that, "as a fetch attempt does". That hidden ordering is the problem. drawserver likewise takes a mutable JobState only to reach service and random. My plan is to pass the service, version and a Tile value into tileaddress and to derive the quadkey and corner inside it. That way the address depends only on its inputs. drawserver will take the service plus a std::mt19937 reference.

tile_math already returns values for tilefromlatlon and latlonfromtile in neighbouring code, and the area and scenery tests use Tile and LatLon. So the tile-address test no longer needs the tile_math include. addressOf becomes a single call, and the server test uses a default-seeded std::mt19937. The existing expectations should hold unchanged: each service's address form, and that 2000 draws cover exactly the listed server range, for example 0 to 6 for goYellow. The fetch code that calls these functions will need updating to pass the tile and its own random engine. I still need to check all the call sites.